The POP3 download writes the text of fetched messages into the log. Every line received during RETR lands there, and when a connection breaks the failure report quotes the last lines of the message. Mail content should not end up in a log file. Commands and server replies should still be logged, but a message should appear only as a count of lines and bytes.

Two other server behaviours can stall or bloat a download. One is a reply line that never ends. The other is a server that trickles one byte at a time so the idle time-out never fires. Both should end the call with a clear log entry.

Today the parameterised POP3 script tests can only check that certain texts do appear in the recent log. The existing broken-connection case even pins down the leak. It expects the failure report to read "last lines: 'Subject: two//line 1/line 2/line 3'", so message content is being logged. I need the opposite kind of check too. I'll add a `wantNotLogged` list to `ScriptCase`, defaulting to empty so the existing cases compile unchanged. Each entry is checked with `EXPECT_FALSE(test::LoggedRecently(text, 60))`, mirroring the positive loop.

For the broken-connection case I keep the line count in the failure report, because it helps diagnosis, but replace each line with "[message text]". It then expects "bytes read, last lines: '[message text]/…'" with five placeholders, and forbids "line 2". The new `MessageTextStaysOutOfTheLog` case runs a full UIDL/LIST/RETR/DELE/QUIT exchange. It expects "> RETR 1" and "< +OK 40 octets" in the log, plus a summary "< [message: 4 lines, 38 bytes]". It forbids the distinctive markers "sealed-4711" and "body-4711". The counts are the lines as received, the closing "." included, with their CRLFs. That gives four lines and 38 bytes, and the test comment spells out how they are counted so nobody "fixes" the number later.

Memory is the second concern. A server that sends 300000 bytes with no line end must not make the client buffer all of it. The reply path should give up with "Reply line longer than 262144 bytes" and close, so nothing is stored and no UIDs are recorded. The line buffer probably already cuts overlong lines into pieces of `LineBuffer::kMaxLine`. A reply line, though, is a single unit, so the POP3 side has to treat a piece as a failure rather than reassemble it. That needs a look where replies are read.

Third, an idle time-out alone is not enough. A server sending one byte every 150 ms resets it forever. The step needs an overall deadline as well. The test comment states that deadline as 3 s for a 30-byte message. The trickled message is longer than that budget allows at 150 ms per byte, so the call must end with "overall limit reached after 3 s". It should store nothing, record no UIDs and send no DELE. Before relying on the exact figure, I should check how that limit is derived from the size that LIST reports.

The tests must pin down that every new case still ends with the expected close (`S::ExpectClose()`). They must also pin the exact summary numbers and prove the absence of message text through `wantNotLogged`, not just the presence of replies. `S::Trickle` is needed by the trickle case. If the scripted peer does not offer it yet, it has to be added alongside these tests.